An excel-scope run needs to open the dictionary and the target workbooks with one shared opening password, defined in one place. Unencrypted workbooks should open as usual. A workbook encrypted with any other password should be refused with its reason and left untouched.

Right now ExcelScopeRun::run loads the dictionary through the DictionaryReader overload of LoadDictionaryWorkbook, passing readScopeDictionary from ScopeWorkbooks.h. ScopedWorkbookEngine::replace opens targets through the openScopeWorkbook<XlsxWorkbook> template from the same header. That is a separate helper layer and an extra overload for what is really one value: the opening password. LoadDictionaryWorkbook already takes a password parameter, and XlsxWorkbook::open accepts one. So I'll put a single public static kOpenPassword on ExcelScopeRun, with a comment on how unencrypted and wrongly encrypted workbooks behave. The run passes it to LoadDictionaryWorkbook, and the engine passes it to XlsxWorkbook::open by including ExcelScopeRun.h.

With that done, the DictionaryReader alias and its overload probably have no callers left; I still need to confirm that. If so, I fold the body back into the password overload, which calls DictionaryWorkbook::read directly, and drop the DictionaryWorkbook.h include from the header. I also drop the ScopeWorkbooks.h includes. Whether that header can go entirely still needs a look. Tests should pin down four cases: a dictionary and a target encrypted with the shared password both open, an unencrypted one opens, and one with another password fails with its error in result.error and stays unchanged.